Arming a live recording to a WAV file creates a raw temporary file in the target folder at once, even when the take ends up recording nothing. A recording that never receives any sound should leave no trace in the folder, while arming should still refuse at once when the folder cannot take a new file. Also, when the recording file cannot be created, the warning gives only the bare "cannot create" message. It should name the file and say why, such as a read-only file, a folder in its place, or the system's error, so the user can fix it.

Today `StreamFile::Open` always creates the raw temporary file next to the target, through `raw_.Create` with the WAV temp prefix and suffix, and then opens it with `fdopen`. It does this in both modes. For the non-in-place case that file exists from the moment the take is armed. `Append` only writes to it, and `WriteStreamWav` later converts it with `WriteWavFromRaw` if `FileSize(rawPath)` is above zero. So an armed take that never gets frames has still created a file in the user's folder.

My plan is to move raw-file creation to the first `Append` when the file is not written in place. `Open` then only checks, with `access(W_OK | X_OK)` on the target's folder (or "." when the target has no folder part), that a file could be made there. That keeps the early refusal the caller depends on, and `errno` is still set for the message. The in-place mode keeps creating at `Open`, because it writes the WAV directly. I considered creating the file and deleting it when nothing arrived. But that still touches the folder, and a crash would leave the file behind. Deferring the creation avoids both.

The lazy path needs care. `Append` should try `CreateRaw` only while there is no file, no raw path and no error yet. A creation that fails partway, with the path set but `fdopen` failing, must not be retried on every frame. A failed creation goes through `Fail()`, so the existing rule still holds: after the first failure nothing more is written, and the failure is reported at the close. I still need to check that `Write` returns false when `file_` is null and that `Close` succeeds when no file was ever opened. In `WriteStreamWav`, an empty `rawPath()` now means nothing was recorded, so the `recorded` test must check for an empty path first. The keep-raw note on failure must also be skipped when there is no raw file to keep. Otherwise it would point the user at an empty path.

For the messages, `OpenStreamFile` should use `FileFailureText` with the file name and a reason. The reason is "the file is read-only" for an existing regular read-only file, `strerror(EISDIR)` when something other than a regular file is in the way, and `strerror(errno)` when `Open` fails. This matches the wording other save and load paths are moving to.

Tests should pin down these cases. Arming and stopping without frames leaves no file in the folder and reports no error. Arming in a folder that cannot be written to fails at `Open` and names the file and the reason. The first `Append` creates the raw file and later appends add to it. A creation failure at the first `Append` is attempted only once and makes the close fail without the "kept as raw" note. In-place takes behave as before.